Facts read from an open file handle can disagree with what GetAttributes reports for the same file, because the handle's attributes are worked out from the file's last name part alone. Attributes from a handle should match GetAttributes for the file's full Windows path.

Today FileHandleFacts takes the handle plus only the file's last part, `name`, and its comment promises attributes "as GetAttributes tells them" for that name. GetAttributes, though, is asked about a path. Anything that depends on more than the final component cannot be reproduced from a bare name. That probably includes where the file sits or how the full path resolves. So a handle's facts can drift from what a path lookup reports. The time side, kept in the DOS range, is not in question.

I want the declaration to take the Windows `path` and the comment to say the attributes are those GetAttributes gives for that path. I could keep the name and add context on the side, but passing the path itself is simpler and matches how GetAttributes is asked. Every caller of FileHandleFacts, and its definition, still needs a look so they pass the full path rather than a trimmed name. In the directory-walk code I am also replacing the small WalkEntryName helper with an inline lambda in LookUp. A test should open a file and check that the attributes from FileHandleFacts equal GetAttributes for the same path.